The header for loading and saving preferences spells out every stored entry name and each one's save rule, repeating what the implementation and the shared key constants already say. That list drifts whenever a preference is added or renamed. The header should state only the contract, and the names should be defined in one place.

Today the header comment lists all nine entries of section "Settings" by name. It also spells out the save rule in full: write an interface setting where `now` differs from `asRead` or the file lacks it, write "ColourSymbols" only where it differs, and always write the geometry. The same names also exist as per-entry constants in the profile namespace, which the benchmark, the fuzzer and several GUI and store tests use. So one preference lives in three places. I want the preferences code to own the entry names, and the shared keys to keep only what other parts need: the section names, the last-user key and the name and score defaults.

The header then keeps the contract callers rely on. Each preference is one entry in "Settings", stored as 0 or 1, and any other integer reads as yes. Saving writes only what this copy changed since `asRead`, so another copy's change survives. The geometry is always written, in one transaction, and the function reports success. The finer per-entry rule, such as the "ColourSymbols" exception, moves out of the header, and I still need to check that the implementation documents it where it is coded.

The callers that used the removed constants have to change. Tests should name entries as literal strings like "Width" and "Height", because those strings are the on-disk format and a rename should break them visibly. The tests should still pin down that stored sizes round-trip and that the settings dialog only changes preferences on OK.